When a manifest's [defaults] section sets an option such as frame-delta, any image without frames fails to plan, because frame-delta makes no sense for it. A default should only apply where it fits. An image whose other keys leave no use for a default should just go without it. An option the image sets itself that does not fit should still be reported as a fault.

SettleOptions already has a loop for dropping defaults. It builds the arguments, parses them, composes settings and runs CheckTargetOptions. It then looks for the option whose name the error mentions, using MessageIsAbout, and probably drops it and retries if it came from [defaults] but faults if it is the image's own. A ParseCommandLine error skips all of that: it is returned at once as the fault. The frame-delta-without-frames check comes out of parsing, so a harmless default sinks the whole image. I will have the parse error enter the same subject search as the target check. If parsing succeeds, I fill in options and settings as now, keep the ComposeSettings refusal as it is, and then take the target check's error. A parse failure leaves job.options and job.settings untouched, which is fine because the loop either retries or stops.

I still need to confirm two things. The parse error text must name the option so that MessageIsAbout matches it with option.arguments.front(). And an error that matches no option must still come back as the fault. Tests should check three cases: a [defaults] frame-delta on an image without frames plans cleanly without it; the same key set on the image itself still faults; and an image with frames keeps the default.